Durably writing a page of spool entries or several label PDFs is slow today: every file gets its own sync, and each sync commits the file system's journal. I want a batch of files flushed to disk together, with the same durability guarantees, and told which files failed.

The header offers remove, syncFile and syncFolder, so every caller that wants many files on disk pays one fsync each. PrintSpool::stage routes through its own write helper, whose last argument is false, before syncStaged flushes the folder. PdfFileOutput::send syncs and renames each label file on its own. On Linux every one of those syncs commits the journal. I am adding a batch call that takes a list of paths and returns the ones it could not flush. On Linux one syncfs on a descriptor opened from the first path still to be flushed flushes the whole file system, which covers the folder entries too. Elsewhere it falls back to syncPath per file, and the caller still syncs the folder.

That only holds if every path lies on one file system, so the header comment has to say so. Failure reporting is coarse: if syncfs fails, every file counts as failed. The CrashPoint "sync" hook should still fail single paths. Callers then change: syncStaged takes the ids, and PdfFileOutput gets a sendLater/completeAll split. A test should pin down that injected per-path failures come back in the returned list, that an empty flush set returns early, and that a failed file is not renamed.